A connection whose very first lock take is refused by the server has never held a lock, and the hourly idle close does not handle it as intended. Such a connection should be closed an hour after it was made, not earlier and not left open forever, so refused takes do not leak connections.

The periodic `call_lock_tick` closes connections that have sat unused for an hour, timing the hour from the last lock activity. A connection whose first take gets an `^%E` "Lock" refusal never holds a lock. So the idle clock probably has nothing to count from: it is either never started, which keeps the connection open for good, or it reads as zero, which closes it at once. The fix I'd make is to stamp the connection's creation time as its starting point and let the hourly close count from that whenever no lock has been held. This is simpler than closing on refusal, which would throw away a connection that a retry could reuse.

The test should pin down both edges. It uses a fake server that refuses every take and checks that `cl_error_check` reports -1 and that a connection now exists. It moves `TickClock` 3599 seconds, ticks, and requires the connection to still be there. It then moves one more second, ticks, and requires the connection to be gone and the list empty. This holds the boundary at exactly an hour. The tick code and the connection bookkeeping still need a look so the creation time is recorded where connections are made.